When writing the report log file fails after it has opened (disk full, device gone), the current batch of lines is silently lost. The window keeps showing the file as being written. Failed lines should be kept and retried, and the window should say why the file is not being written until writes succeed again.

Today `Run` stops a batch on the first write error and clears it, so those lines are gone. `Error()` returns a const reference to `error_`, which is set only when opening fails. Nothing reports a later failure. I am adding a separate `writeError_` that the writer thread sets or clears under `mu_`, instead of reusing `error_`. That keeps the open-failure text fixed and readable without a lock. `Error()` now has to lock, so it returns by value, and `mu_` becomes mutable so a const method can use it. Unwritten text goes back to the front of `pending_` unless that would pass `kMaxPending`; in that case its lines are counted in `dropped_`.

The writer retries only when a new line has been queued, so a full disk is not hit in a tight loop. On stop with nothing new, it exits instead of waiting. A test should pin down several things: `Error()` becomes non-empty after a failing write and clears after a good one; kept lines come out in order ahead of newer ones; the overflow is counted; the destructor does not hang while failed. The window must poll `Error()` shortly after appending.